When the whole test binary runs in one process, for example by running the executable directly instead of through CTest, tests leak state into each other. Settings, recovery copies and lock files written by one test are still on disk when the next test starts. Only scripted prompt answers are reset today. Each test should start as clean as it does when CTest runs it in its own process, so results don't depend on test order.

Right now the test main installs a gtest listener whose OnTestStart only calls ranvik::prompts::clearQueues(). The process also sets up configHome and stateHome, which are probably temporary directories standing in for the user's config and state locations. Nothing empties them between tests. Under CTest each test runs in its own process, so this doesn't matter there. When the binary runs all tests in one process, a settings file, recovery copy or lock left by an earlier test changes how later tests behave.

I'll broaden the listener into one that takes the folders to wipe, and pass it configHome.path() and stateHome.path(). On each test start it still clears the queues, then removes every entry inside each folder. It removes the contents rather than the folders themselves, so any paths the application already cached stay valid. I'll use the error_code overloads of directory_iterator and remove_all and ignore failures. A folder that doesn't exist yet, or a file that is already gone, shouldn't abort the run. The useful check is running the binary once with all tests and with shuffled order, and confirming the results match what CTest reports.